In the batch Properties sheet, nothing checks when the Apply button turns on and off. It should be grey when the sheet opens and should stay grey while the user only switches between the Rules and Default Agents pages. It should light up as soon as something really changes, such as the batch name being edited, a trigger being removed or a default agent being added. It should stay lit across page switches and go grey again once Apply is pressed. Without this, a user can't tell whether there are unsaved edits, and a regression could slip through unnoticed.

The batch sheet tests already check what the pages store, for example the order of default agents and whether OK marks the batch modified. None of them checks the Apply button over a run of actions. The failure I care about is subtle. A page that calls SetModified on activation, or on a programmatic fill while it first shows, turns Apply on with no user edit. A page that forgets to call it after a real edit leaves Apply grey. Either way the user is told the wrong thing about pending changes.

I'll write a single test that runs through a scripted sequence and records Apply's state after each step, then compares the whole record at once. A separate test for each transition would miss the point, because the interesting cases are in the order of events: Apply must survive a page switch once it is lit, and it must return to grey after Apply is pressed, even on a page that was already visited. The helper from apply_states.h, ApplyAfterEach, takes labelled steps and returns strings like "opened: grey" or "the name typed: Apply". That gives one readable expectation and a failure message that names the step. Other sheet tests probably want the same helper, which is why it lives in a shared header rather than inside this file.

The fixture needs at least one stored agent, which I get from StoreTemplate<CPAgent>("alpha") so the available list isn't empty. It also needs one incoming trigger so there is a row to select and remove. Pages are activated with SetActivePage followed by Pump, so their activation handlers actually run. The edits go through the dialog controls: SetDlgItemText on IDC_NAME, then SelectRow and a click on IDC_REMOVE, then LB_SETSEL on IDC_AVAILABLE_AGENTS and a click on IDC_ADD.

The first real edit must come only after both pages have been shown, so that a spurious SetModified from activation would show up as a false "Apply". I'll also revisit Default Agents after an apply, to catch a page that re-marks itself when shown again. Finally, the applies must really store what was typed and removed, so I check that the batch name is "renamed" and that FirstTrigger() is null.